DISTINCT's accounting of its seen keys undercounts the memory they actually take. It ignores the spare room in the table's arrays and the moment during growth when the old and new arrays both exist. It also notices the limit only after the key that breaks it is already stored. The operator should count what the table really holds, and spill new keys to partitions before growing past the statement's memory limit.

Right now each new key adds a fixed guess to `used_`: the key's bytes plus two `uint64_t` and a `size_t`. `held_` is resized only after `seen_.insert`. When that resize fails, `full_` is set, the hold is forced with `resizeAnyway`, and only later keys go to `overflow_`. So the guess misses the slots array, the unused capacity in the key buffer, and the transient peak when an array doubles and is copied. The key that crosses the limit is stored anyway. The grouping operator has the same flaw, so `KeyTable` gains `footprintWhileAdding`, which covers the cost of any array that grows for one more key. With it I can test the peak before inserting.

For a key not yet seen, while not `full_`, I resize `held_` to `seen_.footprintWhileAdding(key_.size())`. If that fails, the key goes to partitions as long as `level_` is within `Partitions::kMaxLevel`. After an insert, I raise the hold to the larger of what it holds and `seen_.footprint()`, keeping the largest amount, since the peak was real. `used_` goes away. `resetSeen` still releases the hold, and `KeyTable::clear` returns its freed memory. Beyond the last level, keys are still inserted, and `resizeAnyway` keeps the count honest. A test should run DISTINCT under a small limit and check that spilling starts before the table's growth would exceed it.